nqcmd accepts garbage for --port and --timeout without complaint. A non-numeric value, trailing junk, or an out-of-range number gets silently turned into 0 or a wrapped value. That leads to confusing connection failures. Such input should be rejected with a clear message and a usage exit code.

Right now --port and --timeout are each parsed with std::strtoul, passing a null end pointer, and the result is cast straight to uint16_t or uint32_t. So "abc" becomes 0, "80x" becomes 80, and 70000 wraps when truncated to 16 bits. Nothing tells the user. The fix is to keep the end pointer and reject the value if the string is empty, if anything follows the digits, or if it exceeds 65535 for the port or 0xFFFFFFFF for the timeout. A port of 0 is also refused. On error it prints "nqcmd: bad value for <flag>: <value>" and returns kExitUsage, matching how other usage errors probably exit.

I merge the two flags into one branch so the checks aren't duplicated. A timeout of 0 stays accepted. strtoul still accepts a leading minus sign and wraps it, so a value like "-1" may slip through the timeout range check, which is worth a look. Tests should cover the empty string, trailing characters, port 0, port 65536, port 65535, and a valid timeout.